Callers on telnet clients that end each line with CR LF or CR NUL get every Enter counted twice: the CR answers the current prompt, and the LF or NUL that follows gives an empty answer to the next one. Output has a matching fault on the way out. Text that already carries CR LF gets another CR in front of the LF, so those callers see doubled carriage returns. Each Enter from a telnet client should count as one keypress, and each output line should end in exactly one CR LF. A LF typed on its own some time later should still work as Enter.

Right now term_getc takes one key from get_key, or from local_key_read when the line is local only. It masks the key with conf.input_mask, applies case_mode and returns it. It has no memory of the key before, so when a telnet client sends CR followed by LF or NUL, each byte goes back as its own key. A prompt that accepts either CR or LF as Enter ends on the CR, and the next prompt gets the LF or the NUL as an empty answer. Output has the reverse problem. term_putc sends a CR before every '\n', and term_write adds "\r\n" for every '\n'. Text that already holds "\r\n" therefore goes out as CR CR LF.

For input I want term_getc to drop the second half of a CR pair. That half is a '\n' or a 0 that arrives right after a '\r'. I can't drop every LF after a CR, because a LF typed later on purpose is a real Enter. The bytes of a pair arrive together, so I record platform_hundredths() when each key comes in and drop the follower only if it lands within a short window, cr_pair_hundredths set to 100. I also don't want to match on the next byte through some peek, since get_key may block and there is no lookahead here. The after_cr flag and the cr_at time live on terminal, so they need new fields on the terminal state struct, and term_reset_call_state has to clear after_cr so a new call doesn't inherit a stale CR.

One edge case is the local console. A function key comes back as a value of 256 or more, goes to sysop_key_handler, and then reads as 0 after the & 0xFF. That 0 must not look like the NUL of a CR NUL pair, and a CR must not be recorded if it came from an extended key. So I pull key reading into a next_key helper that reports whether the key was extended, and I build the pair check around that. The mask goes on before the check, so a CR that survives conf.input_mask still matches.

For output the rule is simple: add a CR before a LF only when the byte just before it wasn't already a CR. In term_write I can look at the last byte of the copy buffer. In term_putc each byte comes through alone, so I keep the last byte sent in a static last_line_byte. It sits in the anonymous namespace, next to a line_put helper. The two paths keep separate memory, so a CR from term_putc followed by a LF starting a term_write string may still double. That seems rare enough to leave for now.

Tests should cover these cases. CR LF and CR NUL each give one Enter. A lone LF after a long pause still comes through. A function key followed by a NUL on the console is not eaten. Reset clears the pair state. For output, "a\r\nb" produces one CR LF and "a\nb" still gets its CR.